Several viewer test fixtures each carry their own copy of the same helpers. One looks up a named child widget of the viewer window and flags it if missing. Another scans the node tree for a node by name and fails the test if none matches. These copies drift apart: one supports an n-th match, another truncates names in its failure message. The tests should share one lookup of each kind so fixtures stay short and behave alike.

In this fixture, Part<T> calls findChild on FViewer by Latin-1 name and EXPECT_NEs a null result. Find walks Nodes() from First() through Next() comparing Name(n) against U16View(aName), and calls ADD_FAILURE with the first 20 characters when nothing matches. Another fixture has nearly the same code, but its Find also takes an nth-match count. Other test files are dropping their copy-pasted PDF printing code in favour of a shared PrintedText helper, and the widget and node lookups fit the same pattern. I'll point Part at a shared WindowPart<T>(viewer, name) and Find at FindNode(tree, name, nth), with a new ViewerParts header included here.

I'm not replacing Part and Find outright, because Tree(), Nodes() and the other accessors rely on them. Keeping them as one-line wrappers means test bodies stay the same. FindNode needs a default nth of 0 so this fixture's one-argument call still works. It also has to keep returning cNoNode and recording a non-fatal failure when no node matches. The exact failure text, including whether it still truncates names, is worth a check. Existing tests that hit both paths should still pass, with a missing part or node still reported rather than crashing the run.